The start-up side of the shell is only a stub today. Its entry point returns 0 at once, so the game never reads key.conf, the sound list or the music list, never builds its trig tables and never dispatches scenes. We need real start-up: parse the key masks, load the sound effects, fill the sine and cosine tables and run the right scene for each scene number. Each of these should be testable on its own, without starting the whole game.

The shell header already declares readLine, openGameFile, playMusicEntry and the scene functions. The main file, though, only has a WinMain that returns 0. I want the pure pieces to be callable from tests, so I am declaring them in the header. parseKeyConf reads sixteen decimal masks separated by white space and saturates each to the int32 range. The first token that is not a number stops the parse, and every mask after it keeps its current value. Tests zero the array first, so those masks stay 0. A lone sign, a trailing letter as in "12abc" and empty text all need cases. loadSoundList takes line numbers counted from 1. It zeroes every handle first, and a missing list or a short list leaves the rest at 0. It applies seVolume only to handles that loaded.

For runScene I am adding sceneTableEntry, which returns a small struct. The alternative is a switch that calls each scene directly, but then the mapping could only be checked by actually running scenes. Numbers 9 to 12 map to versusBattleScene, each with its own pair of computer flags. Numbers 1 and 7, and anything outside 0..16, give an empty entry, and runScene should return at once for them. fillTrigTables should also be declared here so tests can compare its values against sin and cos.